The CSV import/export, printing and PDF features have no translatable texts. The block of text ids kept for "CSV exchange, print, compare" (300–339) is empty, so the menu items, file filters, import summary, reasons a row is skipped, CSV error messages and printed sheet headings cannot be looked up in a language pack. A translator cannot cover these features, and users of other languages see them untranslated. Reserve stable ids for every one of these texts.

Right now the TextId enum has a comment marking 300–339 for CSV exchange, print and compare, but no entries in that range. It jumps from portsRefresh at 298 to the 340–359 block for installation. The import, export and print code therefore has no id it can pass to a language pack. Elsewhere, applyPackToTexts pulls labels from the pack by numeric id, for example field.labelTextId and now info.labelTextId for settings. So these numbers are effectively a contract with translation files, and each value must be written out explicitly and never reused.

I am giving explicit numbers from 300 to 338 so the group stays inside its reserved block and leaves 339 free. Relying on implicit increments would be fragile, because one insertion would renumber every pack. I group the entries by use: menu items and file filters, then the import dialog, then one skip reason per way a CSV row can be rejected, then whole-file errors, then print sheet headings.

Many of these strings take placeholders, such as row counts, channel ranges, line numbers, the offending field, frequencies with their range, and the file name and date. I put a short comment next to each entry that takes placeholders saying what %1 and %2 stand for, so translators and callers agree on the argument order.

Still to do:
- the call sites need to use these ids,
- each language pack needs the entries,
- the English defaults need to exist.

A test should check that the ids are unique and fall within 300–339. It should also check that every id has a default text whose placeholder count matches its comment.